The NF-e tab of the order page runs its own copy of the search-as-you-type machinery for the issuer (sEdit35), customer (sEdit49) and carrier (sEdit89) fields. That copy covers text changes, arrow and Enter keys, Escape, double-click, panel placement and attachment. The rest of the form already shares one search mechanism, so these three fields can drift from it. The three searches should join that shared handling and behave like the form's other searches, while keeping their own panel sizes and columns. The carrier field must still search again when its keys open the panel.

Today OrderPage keeps a vector of SearchMember records, one for each field. Each record holds the field, panel and grid names, a query, an inner page index, a search routine, a pick routine, column widths, a panel width and an attached flag. setUpSearches installs this page as event filter on each field and grid. It connects textChanged to searchChanged, which runs the routine when the field has text and hides the panel when it is empty. It connects doubleClicked to pick. eventFilter does the keyboard work. Down, Up or Enter in a field shows the panel and moves focus into the grid, and for sEdit89 it runs the routine first. Enter in the grid picks. Escape in the grid refocuses the field, hides the panel and clears the field. Each Pesquisa routine then shows the panel itself, but only when rows came back and sPageControl3 is on the matching inner page.

All of this repeats what the form does for its other searches through form_.searches(). The two copies can diverge. The page-visibility check here looks only at the inner page control, not at whether the outer sPageControl2 is on the invoice tab. I want one owner for this behaviour, so the three fields become members of the form's shared search collection. Each member gets an onPage test that requires sPageControl2 at index 3 and sPageControl3 at the member's inner page. It also gets a place callback, because panel geometry and column widths stay specific to this page. I set keysFollowSwitch to false for these members. I don't know the exact effect of that flag from here; it is probably tied to how keys behave when the searches are switched on or off, and I still need to check it against SearchFamily.

showPanel becomes placePanel, which only sets geometry, column visibility and column widths. I expect showing and raising the panel to move into the shared code, with each routine ending in showFound for its field. The column rule gets simpler. The old code hid columns at index 3 and above, or past widths plus two, and then also hid columns 1 and 2 when there was one width. That amounts to hiding every column at or beyond the widths count, so I write it that way directly. I read the column count from the grid's own model and fall back to zero when there is none.

The carrier field is the awkward case. Its keys must rerun PesquisaTransportadoraNFE before the shared handler opens the panel. I keep a filter for that one field, installed after the shared filter has been added. Qt calls the most recently installed filter first, so mine runs the search and then returns false, and the shared filter still opens the panel and moves focus.

The pick routines used to detach the field and then re-attach it according to ModoTela being kNovo or kEditar. That re-derives state that setSearchesAttached already owns. I save the member's current attachment, detach it while writing the picked values into the fields, and then restore what it was. Setting the field's text therefore does not start a new search, and a pick made while searches are detached leaves them detached. mostrarPedido and NovoNfe call setSearchesAttached(false) rather than touching members directly. The header loses SearchMember, members_, searchChanged, showPanel and memberOfField, and gains placePanel.

Tests should cover these points. Typing in sEdit35 while on the invoice tab and the issuer inner page shows sPanel8 with only the first three columns visible. The same typing on another inner page or outer tab shows nothing. Down in sEdit89 searches again before the panel opens. Enter and Escape in a grid pick or dismiss as before. A pick keeps the previous attachment state and does not reopen the panel.